The manager app allows only one running copy, but it keeps its instance lock in the system-wide temp folder. On a machine shared by several users, the first user's copy makes everyone else's start look like "another instance is running". The rule should be one instance per user, with the lock kept in a location that belongs to that user. Separately, the string-table ids used here for the locale name, company name and product title are bare numbers copied across files. They should use the project's shared named ids so every file refers to the same strings.

Right now `InstanceLockPath` falls back to `QDir::tempPath()` when no folder is passed in `options_.lockFolder`. `InitInstance` builds a `QLockFile` there with a stale time of 0 and calls `tryLock(0)`. On failure it sets `otherInstance_` and returns false. The lock's name comes from `kInstanceLockName` and has no user in it, and the temp folder is shared. So the lock is effectively per machine, not per user. A second user sees the "other instance" path even though nothing of theirs is running.

I want the default folder to be one that belongs to the user. `QStandardPaths::RuntimeLocation` fits best. Qt already checks that this folder is owned by the user and private, or creates one when the session names none, and it returns an empty string when neither works. If that comes back empty, I fall back to a `qz800-instance` folder under `GenericCacheLocation`, create it with `mkpath`, and narrow it to owner read, write and execute. I considered keeping the temp folder and putting the user name into the file name. That still leaves a per-user file in a folder everyone writes to, so a private per-user folder is the cleaner fit. An explicit `lockFolder` keeps working as before, which is what tests rely on.

The edge cases are the empty results. If the runtime location is empty, and either the cache location is also empty or `mkpath` fails, there is no folder to use. I make the helper return an empty string, and `InstanceLockPath` then returns an empty path instead of a bare file name in the current directory. `InitInstance` has to check for this before `tryLock`. I route it the same way as a held lock, so the app never runs without the guard. The honest downside is that the user then gets the "another instance" outcome for a different reason; that message probably deserves a look later. The return value of `setPermissions` is ignored, so on a filesystem that refuses the change the folder keeps whatever permissions `mkpath` gave it. With the stale time at 0, the lock stays held for as long as its owner runs. A lock left behind by an owner that has ended is taken over, and the comment should say so.

The second part is housekeeping. The anonymous-namespace constants `kLocaleNameId`, `kCompanyId` and `kProductTitleId` go away in favour of `StrId::kLocaleName`, `StrId::kCompanyName` and `StrId::kProductTitle`. The message window and the warning analysis are moving to the same named ids, and the tests already compare against `StrId` values. I still need to confirm that `StrId` is reachable through the header this file already includes, probably the resource-string one, and that those three names exist with the old numbers behind them.

Tests should pin down three things. With an explicit folder, `InstanceLockPath` still gives that folder plus the lock name and `.lock`. With an empty folder, the path sits under the runtime location when one exists. A second `InitInstance` against the same folder still reports another instance. Forcing the no-folder case is hard in a test environment, so I will at least check that an empty path leads to `InitInstance` returning false with `otherInstance_` set.